The GL test suite has grown so that several behaviours are pinned more than once: by the render-sequence test, by picture cases that repeat what a neighbouring case or the CLI's PNG/SVG tests already show, and by a separate pole check beside the extremes table. The render test also reaches into GL state (the modelview stack depth) to check step order, which every drawn picture already proves. The suite should hold each behaviour in one place, with shorter, table-driven tests, so it stays quick to run and a regression fails one clear test instead of several.

Right now RecordingContext tags each step with the modelview stack depth read through glGetIntegerv, keeps the aspect handed to SetProjection, and names the draw step differently when no EGL context is current. The render test then checks the full "Projection1 Viewpoint1 Build1 Clear2 Draw2 " string, the aspect of 40/30, the swap result, the released context, the error text, and the frame's size and alpha. Most of that is redundant: if the steps ran out of order or the aspect were wrong, every picture the other tests compare would be wrong too. I want the recorder to note only which steps ran and whether the swap succeeded. That lets me drop the GL header and the context check inside DrawScene.

The checks that nothing else covers stay in the render test: the frame comes out at the client's own size from its corners (40 by 30), it is opaque, the swap reports success, and the context is let go afterwards. The refused case also stays: an empty client skips the projection, so the calls read "Build Clear Draw ", the swap fails when the sink refuses the picture, and a later SetError(GLERR_DELETE) leaves GLERR_SWAP as the error told. I group these into tuple comparisons so that one failure shows everything, and I move the explanation into a comment above the test, renamed to say what it holds.

In the PictureLook table I take out the cases that repeat a neighbour. The hidden-line fill case goes, since the CLI's SVG test already holds hidden lines against the plain drawing. For each material I keep one side of the flat sheet, except plastic, which keeps both. The 1/x fit-inside case goes, because x-y in the wider view and the plain fit cover it. The hidden-line pole case goes, because the shaded hidden-line pole case still runs the same drawing. I also shorten the materials comment so it describes only the cases that are left.

The extremes test currently has a table plus a separate block for the pole. I fold the pole into the table as a contour row with mesh 64 and NAN for its low and high, and std::isnan(c.low) doubles as the fit flag. The name field goes, and the trace uses the formula. The fitted x+2*y row goes, because the pole row now covers fitting. Rows with mesh 4 keep the range of 2, and the pole row keeps the default range. For every row the height axis must scale values by the fit's factor, or by zCoef when there is no fit. The pole row now gets that check as well. For a fitted row, the marked extremes must also lie within bottom..top while some samples fall beyond it; then the loop continues. For the other rows, one tuple compares values, grid positions and model x/y exactly. That relies on a linear formula at small grid points giving exactly representable values, which is probably true, but I should confirm it rather than assume.

One edge case needs care: the axis spans of -2..2 hold only for mesh-4 rows, so the fitted row must skip them. The continue handles that. The model-height difference uses zCoef directly, and it and the height-span bounds check also sit after the continue.

Alongside this, in the other test files, I drop the sleeping-thread and list-replay tests, the ticks test, and the redundant CLI write, info and sample cases. That keeps the centre-field ordering check, because no other test holds it. The sample comment's SQRT note goes with its case. After trimming, the suite should still fail on a wrong size, alpha, refused swap, misplaced extreme or wrong height scale.